When BWPSRunCommand refuses a command because the user lacks a right, the host learns only that nothing happened. It cannot tell the operator which secured function and which right number would let the user through. It also cannot tell when no secured function in the list names the command at all, so that only the supervisor can run it while passwords are in force. The host should be able to ask, after a refused command, for a one-line reason, and learn whether the rights check already showed a message of its own. This lets support grant the right directly instead of guessing.

Today BWPSRunCommand reloads passwords and the system interface for every command except the log-in, company-heading, confirm-exit and -102 commands. For those, unless the command is 115, it calls CheckCommandAccess. On a refusal it shows the company banner and returns 0. The only later query is BWPS1CommandOutcome, which reports what a command left undone, not why it was stopped. CheckUserGroupAccess looks the command up in the secured-function list and then drops the record, so the refusal path has nothing to report.

The lookup in CheckUserGroupAccess is being split out into FindSecuredFunction, which returns the record-manager status and fills the record. I can reuse it through SecuredFunctionOf on the refusal path instead of repeating the table reads. I call it only after CheckCommandAccess has refused, so passing commands pay nothing extra.

There are three outcomes. With status 0, the function exists and the user lacks its right. I report the user, the function name and the right number, and count the refusal as one the check showed. With B_KEY_NOT_FOUND, no function names the command. I say it is the supervisor's while passwords are in force, and mark it as not shown, since the check reports nothing for a missing key. With any other status, the list cannot be read, and I include the status number; FindSecuredFunction already reports that error, so it counts as shown. The user id and name are fixed-width fields, so I trim them with FieldTrim.

The reason and its flag have to be cleared at the start of every BWPSRunCommand. Otherwise a refusal lingers after a command that passed or that skipped the check. The new export copies the text with snprintf, guarding against a null buffer or a non-positive size. It returns 0 when nothing was refused, 1 when the refusal was shown and 2 when it was not. A test should cover several cases:
- every checked table command has a secured function with right at least 1;
- a user without rights gets code 1 naming "Customers: open and add" (right 14);
- command 116 gives code 2 saying "no secured function";
- confirm-exit and a passing command give 0 with empty text.